In the demo program, the simulator window is built and shown before the main dialog has even started. Its construction and first paint therefore fall inside start-up. This makes the demo start differently from the real program, and it skews the ZAVORA_EXIT_AFTER_FIRST_PAINT start-up measurement. That measurement is also loose in another way: its exit is queued at normal priority, so work queued meanwhile (such as the replies of the dialog's connect pass) can run before the process ends. The program's window should come up as it would without the simulator, with the simulator opening right afterwards. The measurement should end as soon as the first frame is handed over.

Right now main() creates zav::CSimulatorWindow on the stack after the CZavoraDlg and its exit-filter check. It wires deviceChanged to onDeviceChange, moves the simulator beside the dialog and shows it, all before dlg->start() and dlg->show(). So the first event-loop passes carry the cost of building and painting a second top-level window. When ZAVORA_EXIT_AFTER_FIRST_PAINT is set, an ExitAfterFirstPaint filter queues std::_Exit(0) with Qt::QueuedConnection on every Paint it sees. That is normal priority, so anything already waiting, such as connect replies, runs first and gets counted in the measurement.

Both problems need the same thing: a way to run something once, right after the dialog's first paint, at a chosen priority. I'll generalise the filter into one object that takes a parent, a Qt::EventPriority and a std::function. On the first Paint it posts a QEvent::User to itself with QCoreApplication::postEvent at that priority and sets a flag so it never posts again. It runs the callback in customEvent. The flag matters: without it, later paints would post again, and the simulator would be built more than once. invokeMethod with a queued connection can't take a priority, which is why I post an event instead. The exit filter uses Qt::HighEventPriority so it jumps ahead of anything already queued. The simulator filter uses normal priority, so it runs in order after what the dialog queued.

The simulator can no longer live on the stack from the start, so it becomes a std::unique_ptr that the callback fills in. The lambda captures by reference. That works because adapter, model, mouse, capability and simulator all live in main() until after app.exec() returns. The connect still targets dlg, and the move still reads dlg->geometry(), which is now the geometry after show. After exec, simulator->close() must be guarded, since the dialog may close before it ever paints, leaving the pointer empty. When both filters are installed, the order matters: with the exit filter at high priority, the process ends before the simulator is ever built, which is exactly what the measurement wants. The filter objects are parented to dlg, so they are cleaned up with it.

The bare-window yardstick program has to match the program's exit behaviour, or the comparison is meaningless. Its paintEvent should post the same guarded QEvent::User at high priority and exit in customEvent, instead of calling QMetaObject::invokeMethod.

For testing, I'd check that the simulator window does not exist until the dialog has painted once, and that it appears exactly once even after repeated paints. Closing the dialog before the first paint should not crash at shutdown. With ZAVORA_EXIT_AFTER_FIRST_PAINT set, the process should exit with status 0 without ever showing the simulator. Timing the program against the yardstick is probably a manual check rather than an automated test.